A JPEG that is cut short opens only as far as it could be read, and nothing tells the user. The window should say, once and naming the file, that the picture is damaged. It should say it when the photo shows, not before and not on later renders.

Today loadImage takes the decoded photo from the read result into pendingPhoto_ and starts the view's copy on a worker. finishPickingImage later hands the photo to document_.openPhotoFile and shows it. The read result probably also carries a notice about a damaged file, but nothing keeps it, so a truncated file opens without a word. I keep the notice beside the pending photo in a new string member. In finishPickingImage I move it out and clear it before the error check, so a failed open cannot leave a stale notice for the next file. I show it through services_.window->showMessage only after ShowOpenedPhoto, because the message should follow the image appearing. Showing it in loadImage would put it before the photo.

The header needs the member and <string>. A test should cut a JPEG to a third of its bytes and open it two ways: from the panel and through the prefetch at start. It should check that there is no message before the clock runs, then exactly one message with the file name, logged after setImageAndFitInWindow, with the photo at full size. A redraw or a later whole photo should add nothing.